The CSV fuzz target checks only the string-returning reader. The batch tool reads through the view-returning reader, whose cells point into the reader's block and stay valid only until the next record, and no fuzzing covers that path. A difference in records, line numbers, delimiter or error between the two readers, or across block boundaries, would go unnoticed. The fuzzer should hold the view reader to exactly what the string reader produces, both in one read and in small blocks.

Today the harness builds `whole` by reading the input once through `readAll`. It then requires that blocks of 1..7 bytes, picked from the last input byte, give the same `Outcome`, meaning the same records, lines, delimiter and error message. All of that goes through the overload of `CsvReader::next` that fills strings. The view overload fills a vector of `std::string_view` that borrows from the reader's buffer. It probably has its own path for cells that span a block refill or for quoted cells that need unescaping, and nothing exercises it. The batch tool runs on that path.

I'll add a sibling helper, `readAllAsViews`. It takes no delimiter argument and always auto-detects, so `reader.delimiter()` is part of the comparison. It copies each record's views into strings right away, before the next call can invalidate them. It also records `lineNumber()` after each record and catches `CsvError` the same way `readAll` does. Making the helper return the same `Outcome` type, rather than writing a separate comparison, lets me reuse `operator==` against `whole`. That makes the check "same records, lines and error" exact. I'll run it with blocksize `size + 1`, which is a single read even for empty input, and with `smallBlock`, so boundary effects show up in the view path too. The header comment at the top of the file needs a line stating this new property.